On the synthesis screens, a Calculate that fails after a good one leaves the earlier dyad results on screen. The engine reports its error, yet the old W, Z and other dyad values still sit next to the new, unsolvable inputs, so they look like the answer to the data now typed. After a failed Calculate the dyad results should be blank. The linkage from the last good run, and its "done" state, should stay exactly as they were. Nothing new should be passed on, and a later Calculate with good data should still run to the end.

In frm_Synth3, cmd_Calc_Click stores the typed inputs and then calls Three_Position_Synthesis. If that call fails, the handler returns at once. Nothing clears the dyad labels, so lbl_Wmag, lbl_Theta, lbl_Zmag and the others keep whatever the previous successful run put there. The only code that blanks them is inside Fill_Synth_Inputs, and that clearing is bundled with clearing txt_Linkout. The existing test never catches this. It plants made-up values in L1 to L4, Rpa and Theta1_Deg, goes straight to the bad data, and checks that Synth_Done is false. No good run comes first, so no stale dyad is ever on screen.

I want the state after a failure to be well defined. The dyad display should be empty, while the model's linkage and Synth_Done keep the values from the last good run. The simplest way is to clear the dyad labels before the engine runs, rather than trying to clear them on each failure path. The engine can fail in several ways: a singular matrix with Retry or Cancel, or a negative discriminant. Clearing first covers all of them, and a successful run fills the labels again through Show_Dyad_Results anyway. I will move the label loop out of Fill_Synth_Inputs into its own helper, Clear_Dyad_Results, and have both places call it. The helper leaves txt_Linkout alone, because the linkage itself is not being discarded. I will not reuse Clear_Synth_Labels, since I would need to check exactly what it blanks, and the goal here is the dyad results only.

The call goes after Store_Typed succeeds. A rejected entry therefore still returns before anything is cleared, and only an attempt that actually reaches the engine blanks the old results.

The test also covers frm_Synth2A and frm_Synth2B, which show their results in lbl_Wmag(1) and txt_Wmag. Whether those screens already leave their result widgets empty after a divide-by-zero, or need the same treatment, still needs a look before the test can pass for every case.

The test has to change shape. For each case it types the bad inputs and then the good ones, clicks Calculate, and requires Synth_Done. It then snapshots L1, L2, L3, L4, Rpa, Delta3_Deg and Theta1_Deg. Next it types the bad inputs again and clicks Calculate with the scripted answers. After that it checks several things: the engine's messages appear exactly as listed, the linkage equals the snapshot (compared with std::equal, which means including <algorithm>), Synth_Done is still true, outputsDisabled holds, and the named result widget's text is empty. Each case now carries that widget name. The hand-planted linkage values go away, because the good run supplies a real linkage. The final step still types the good data and confirms Calculate runs to the end.

Comparing the floats exactly is deliberate. A failed run must not touch the linkage at all, so even a tiny change should make the test fail.